When an automated-production run is started on an Aplipack line and the conveyor's host or port is not configured, the station only writes a trace line. The run still goes ahead as if it were working. When the Aplipack controller is unreachable, or the connection drops later, the status line keeps saying it is waiting for the Aplipack server. The operator cannot tell a line that is genuinely waiting for boxes from one that is offline and retrying. Missing configuration should stop the start, with a visible warning. An unreachable controller should be shown to the operator, both when the run starts and whenever the status is refreshed.

Today `CanalAplipack::abrir` reads host and port from the line record. If either is empty or zero, it calls `rastro` and returns. The caller has no way to know the start failed, so the reading thread carries on against a socket that was never pointed anywhere. When the host and port are valid, it wires `readyRead`, `connected` and `disconnected`, starts `m_reconexao` and calls `conectar()`, but it never checks whether the first connection attempt worked. `perdida` only writes a trace line once per outage, guarded by `m_foraDoAr`. `aguardando()` always shows "ERP Disponível - Aguardando Retorno Server Aplipack...", so while the controller is down the status bar says the opposite of the truth.

For missing configuration, I want the same behaviour the Torfresma channel gets when its server cannot `listen`. That means a visible warning through `m_janela.avisar` and `TThreadLeitura::AbortarInicio`, so the run does not start. An unreachable controller is different. It may simply come up later, and the reconnect timer already handles that. So I do not abort. After `conectar()` I call `VerificarConexaoSocket`, which waits briefly and warns on failure. If it fails I call `perdida(socket.errorString())`, which marks the channel offline and reports it. `VerificarConexaoSocket` currently builds its warning from `socket.peerPort()`, and an unconnected socket probably reports no useful peer port. So I give it an optional `porta` argument that defaults to 0 and is used in the warning when set. I also pass it from the scale-reader call site so that warning improves too.

`perdida` now also pushes its text to `m_janela.mostrarStatus`. It runs on the UI thread, from socket signals and from `abrir`. When the `connected` handler sees `m_foraDoAr` set, it restores the waiting message, so the status recovers without waiting for the next cycle. `aguardando()` is called from the reading thread and now chooses its message from `m_foraDoAr`. That flag is written on the UI thread and read on the reading thread, so it has to become `std::atomic<bool>` in the header. A plain bool would be a data race.

There are edge cases. `perdida` returns early if already offline, so the initial failure plus a later `disconnected` or error signal still gives one trace line per outage. The offline text in `aguardando()` leaves out the error reason because it has no stored reason. That is acceptable, since the trace line already carries it. I should check that whatever drives the thread actually catches `AbortarInicio` thrown from `abrir` and leaves the window in its stopped state. The Torfresma path relies on the same thing.

Tests should pin down four things. A line with no host or port should refuse to start and raise the warning. Starting against a closed port should still start, and the status should say the channel is offline with host, port and retry interval. Once the controller accepts a connection, the status should return to the waiting message. The socket warning should name the configured port rather than a zero peer port.